Working out which days had any commit activity is slow on large stores. Today the lookup reads every row of daily_activity to filter on commitCount before collecting distinct dates. It should return the same set of active days without scanning the whole table.

Right now activeDays runs SELECT DISTINCT date FROM daily_activity WHERE commitCount >= 1. Each result is normalised with LocalCalendar::startOfDay and put into a std::set. The filter is on commitCount, and that is probably not covered by the date index, so the engine has to visit every row before the DISTINCT can collapse them. On a table with many rows per date, that is a full table read. The better plan is to take the distinct dates from the index of dates alone. Then, for each date, an EXISTS subquery checks for at least one row with commitCount >= 1, and it can stop at the first match. I considered a composite index on (date, commitCount). That is a schema change, so I keep it to the query. I'll add a short comment explaining why the query is nested.

The results must match the old query. Dates that only have rows with commitCount of 0 must drop out. Dates with several qualifying rows still give one entry. Because startOfDay is still applied and the results still go into a set, dates within the same day still merge. The test should pin down exactly those cases: a zero-count-only date is excluded, a date with one qualifying row among many zero rows is included, and an empty table gives an empty set. I still need to check that the store's SQL dialect accepts a derived table with an alias.